Card numbers kept by the terminal need a key stored outside the home folder, and the operator needs a way to rotate that key. Today `--card-key FILE` goes nowhere and `tollan keys rotate` cannot be run, so both the terminal and the command line should honour them.

Today, when the parsed command line carries a command, main starts a QCoreApplication and always hands the command to Cli_Config. Otherwise it builds the fMain window and calls Form_Load. The parser now fills in `cardKey` and may return a command that starts with "keys", and there is a new entry point, Cli_Keys(command, cardKey). So main has to pick the handler from the first word. I am keeping Cli_Config's signature as it is rather than making it handle "keys" too, because only key rotation needs the key source. Calling `first()` is fine here, since that branch only runs when the command is not empty.

For the window, Form_Load now calls OpenCardKey right after Db_Open, and OpenCardKey reads `cardKeyFile`. The assignment therefore has to happen before Form_Load. An empty value means the default source. It is worth checking whether the headless path uses this same window. A test should pin down three things: `keys rotate` reaches Cli_Keys with the given file, `config …` still reaches Cli_Config, and `--card-key` is set on the window before loading.